When a question file has no header row and its first row holds a cell that happens to be "a" or "b", that row is taken as a header. The real question is then lost and spurious "missing column" errors follow. Headerless files should be detected reliably.

Right now the header parser maps each cell of the first row to a known column name and records its index in columns_. It decides that no header exists only when every entry of columns_ is still SIZE_MAX. A headerless file whose first question has a cell reading "a" or "b" matches an answer-column name. So columns_ is not empty, headerMissing() is never called, and the row is treated as a header. The user then gets "missing column" problems for level, question and the rest.

I will decide based on the columns whose names could never appear as question content: Level, Question and Correct. If none of those three is found, the row goes to headerMissing(). A partial header that names at least one of them still falls through and reports each missing column, as it does today. Tests should cover a headerless file starting with an "a" cell, and a header that lacks only some columns.